Converting a units sheet now has two separate encoding loops. One builds the complete sprite file in memory. The other is the one the Convert command uses to stream sprites to disk. The header says the command writes the file "as GenerateSpriteFile makes it", but nothing makes sure of that, so the two can drift apart. I want one conversion that feeds both the in-memory model and the streamed file, so they always produce the same bytes and the disk output still never holds the whole file.

While in this file:
- Turning an exception into the error box should be done in one shared place.
- The ".bmp" and "_mask.bmp" names should stop being repeated as literals.

Today `WriteConvertedSheet` builds `UnitsPictures` itself and keeps one `SpriteRecord`. It hands `StreamSpriteFile` an index-based callback that encodes sprite `index` into that record and returns it. `GenerateSpriteFile` does the same job separately. It resizes `sprites` to `kSpriteCount`, calls `EncodeSprite` into each slot, then fills `offsets`, `indexStart`, `tableStart` and `dataStart` by hand. The two paths share `EncodeSprite` and nothing else. The order and the count are each decided in two places.

I plan to invert the flow. The generator will own the loop and push each finished sprite into a sink. The streaming writer will also change: it will take a `produce` function that it calls with a sink, instead of a pull callback indexed by number. The pull style forces the caller to own the pictures and answer for arbitrary indices. The push style lets the one generator decide the order, which is the point of sharing it. The sink-taking overload of `GenerateSpriteFile` then becomes the only conversion loop. The model-returning overload becomes a thin wrapper: a private sink that copies each lent record into `sprites`, followed by `RebuildTable` for the table and header words.

I considered having the command build a whole `SpriteFile` and serialize it. That is simpler, but it gives up the streaming that keeps the whole file out of memory, so I won't do it. The writer's contract has to say two things. The record is needed only until `Add` returns. It raises `std::logic_error` if the file isn't empty or if `produce` hands over a different number of records than `spriteCount`. That count check is the main edge case, because the generator's loop and the writer's table size are now set by different callers. The old path-based `WriteSpriteFile` and `OffsetTableFromPositions` come out of the header. I still need to check their remaining callers.

In `RunShowingErrors` the three catch clauses cover `ErrorInfo`, `std::bad_alloc` mapped to `OutOfMemoryError`, and other `std::exception` mapped to an internal error titled with the program name. I'll fold them into one `catch (const std::exception&)` that passes through a shared `ShownFailure` helper, so other commands can show failures the same way. That only stays correct if `ErrorInfo` actually derives from `std::exception`, which I need to confirm. The helper must also keep exactly that three-way mapping, most specific case first. Exceptions outside `std::exception` were not caught before and still aren't.

For the names, I'll keep `.bmp` as a `string_view` constant and use its `size()` in both `CheckBmpName` and `MaskPathFor`. The mask suffix moves into the header next to `kBackupSuffix`, and its comment is updated. The error text has to be assembled with `+=` on a `std::string`, because a `string_view` can't be concatenated to a `std::string` with `+`. The message wording stays the same. I'll also fix the misaligned continuation lines of a few signatures in both the source and the header.

The tests should pin three things:
- The streamed bytes equal `SerializeSpriteFile` of the model, with records spanning many of the writer's blocks.
- A producer that reuses one record for all sprites still gives correct output.
- Handing the wrong number of records, or writing to a non-empty file, raises `std::logic_error`.

The existing `StreamSpriteFile` tests get renamed and reworked to use the sink form. A small test for `ShownFailure` should check that each exception kind maps to the same error as before.